Page link objects already hold tracking data: the page's tracking code and any extra tracking info. The usage tracker does not read it when it records a click on such an object, so those clicks lose their page context. The tracker should pick up this data when the click is recorded.

Today QDPageLinkFields::dataForUserTrack is a plain, non-virtual member that returns a Dictionary. It puts the page track code under "_pageName_" when that code is present and not empty. It then merges in the members of trackExtraInfo when that text parses as a JSON object, and those members overwrite "_pageName_". The class has no tie to the user-track machinery, so the tracker probably never calls this method. Declared in UIViewController+QDUserTrack.h, QDUserTrackPage is the interface the tracker reads through. I'll derive QDPageLinkFields from it and override its dataForUserTrack. Keeping a Dictionary return with a separate adapter would leave two paths, and a different return type can't be a covariant override here. So the method returns Value, and the implementation wraps the built dictionary in it.

Existing callers that relied on getting a Dictionary back still need a look, since they now receive a Value. The building rules stay as they are. A test should cover a recorded click on an object with page link fields and check the merged data. It should also pin down these cases: an empty track code produces no "_pageName_", non-object extra info is ignored, and extra members win over "_pageName_".